When a save is killed partway, for example by a crash or a forced quit, a half-written temporary copy of a data file is left in the data folder. Each one has the data file's name, a dot and six random letters or digits. Nothing ever cleans these up, so they pile up. Separately, if a data file that gets refused at start is a named pipe rather than a plain file, the program hangs while trying to keep a copy of it. Start-up should tidy away only such leftovers. It should never hang, and it should say plainly when no copy could be kept.

Today, when the TKestrelvantory constructor loads a data file and refuses it, Keep_Refused_File calls QFile::copy straight away to make a timestamped ".refused" copy. If that path is a named pipe, the copy reads from the pipe and waits forever, so start-up never finishes. Nothing at start looks at what earlier saves left behind. The saves probably write to a temporary beside the target and then rename it, so a killed save leaves "name.XXXXXX" files that just pile up.

For the pipe, I will allow the copy only when QFileInfo(path).isFile() is true. Any other kind of entry then goes down the existing "no copy could be kept" branch, and the status message stays honest without a new case. For the leftovers, I will add a cleanup in its own unit and call it from the constructor right after Open_Data_Folder and before QSettings opens settings.ini, because a stale settings temporary is one of the files it should clear.

The match has to be narrow, because the same folder holds the user's refused copies, which must survive. I want a known data file name, then a dot, then exactly six letters or digits, and nothing after that. On top of this, the file must be untouched for a minute, so a save running in another instance right now is not disturbed. The age test also matters for names that look like temporaries by chance. "libraries.xml.Recent" has a six-letter suffix, and only its fresh time keeps it.

Tests need to pin down both sides. In the refused-file test I will put a fifo at options.xml using mkfifo, which probably needs the sys/stat.h include in the test. The message must then contain "\"options.xml\" (no copy could be kept)", and the other refusals must still be reported, not hang. A new test will create stale names for changes.xml, settings.ini and alternate_variables.xml, each aged an hour. It will also create lookalikes that must stay: a three-letter suffix, a seven-digit suffix, an unknown base "notes.txt", two ".refused" copies (one whose middle looks like a temporary suffix, one timestamped) and a fresh six-letter suffix. After a window is built, the folder must hold exactly the kept files, sorted.